The production socket class carries client-side code (connecting out, choosing a source address, shrinking the receive window) that only tests and benchmarks use. The server never dials out, so that surface should leave the shipped code and live with the test support, while every terminal-fault test keeps behaving exactly as it does today.

In this fault-test file, the terminal in the mid-line reset test and in the 100 MB no-line-feed test opens its connection with Socket::Connect, the same class the server uses to listen and accept. The other test helpers (Client, Terminal, NeverReadingTerminal), the listener tests and the benchmarks do the same. My aim is for connecting to live in a client-only socket type in testing support, so the server's Socket can probably drop Connect. I prefer a separate type over leaving Connect on Socket behind a test-only guard because the guard would still tie server code to test needs.

Here I only switch the two connects to testing::ClientSocket::Connect and add a using declaration next to Client and FreePort. The new type must offer what these tests call: Connect taking an error_code, SendAll, and whatever the tests use to send and read. That needs a check against each call site. The tests should still pin down their existing claims: a reset partway through "LOGIN:0101;" ends only that connection, and sending fails before 100 MB go out.